The test of deferred syncing for missing message copies has grown heavy. It builds a case table of six entries with hand-made trace strings, and one of those entries, a copy missing from the first batch of the first folder, adds little next to the case that matters. That case is a copy missing from a second folder, past the first batch, on a filesystem the first folder's sync has already covered. I want a plainer test that checks exactly that, for both ways of syncing, against a control run with every copy present, so it is quicker to read and maintain.

Today the test loops over a Case struct that pairs a SyncWay with an optional path to delete. It covers none missing, "b/d69.eml" and "a/d0.eml" for each of whole_filesystem and each_file. For every case it recreates folders "a" and "b" with 70 deferred writes each, more than one batch. It deletes the chosen file, then expects sync_deferred to return true only when nothing is missing, and expects has_deferred to be false afterwards either way. The SCOPED_TRACE builds a readable label from the struct.

The case that needs guarding is the subtle one. With whole_filesystem, the first folder's sync could stand in for the second folder. A file missing late in "b", at index 69 and so past the first batch, is what shows the second folder is still checked file by file. A missing "a/d0.eml" sits in the first batch of the first folder, and probably any way of syncing trips on it directly, so I am dropping it rather than keeping a table for it. Without the third kind of case, two nested loops are enough: one over the two ways and one over a missing flag. That is clearer than a struct of cases, and the same simplification is going on in the neighbouring tests. I am also shortening the file names to the plain index with ".eml", and the removal target becomes "b/69.eml" to match.

I am keeping several things. Each iteration still clears and recreates both folders, so a deletion in one pass cannot leak into the next. The 70-file count stays, so more than one batch is written. The has_deferred check stays after every sync, failed or not, because what was owed has to be settled even when the sync reports a failure. With SCOPED_TRACE gone, the sync_deferred expectation streams the way as an int. A failure still says which way broke, and the missing flag follows from the expected value.

The test should show four things. A complete set of copies syncs successfully under both ways. Removing the last copy of the second folder makes the sync fail under both ways. In all four runs nothing deferred is left over. I am also updating the comment above the test so it names the second-folder, past-the-first-batch case it now checks.